Every main-window test fixture copies all of the build tree's shipped resources (Help, help, Icons, resources) into a throw-away program folder, and this makes tests slow. Tests should copy only the shipped files they actually rely on. A missing shipped file should fail loudly instead of being skipped.

Right now copyShippedResources walks four fixed folders under CORVANE_BUILD_PROGRAM_DIR. It skips any folder that is absent and copies every file with QFile::copy. QFile::copy syncs each file to disk, which a throw-away folder does not need, and most tests only need the language definition and the call-tip prototypes. Because failed copies are ignored, a test can also pass or fail quietly depending on what happens to be in the build. The lower-case "help/fenix" path the tests use looks like it relies on case-insensitive lookup.

I'll replace copyShippedResources with copyShipped, which takes a list of relative paths. Each entry can be a single file or a whole folder. The copy is a plain read and write that calls qFatal when it fails. I'll add a copyLanguageFiles helper that copies Help/fdl.lan and Help/functions.lan, and IdeFixture will use it. Tests that open the help index will copy Help/fenix themselves and should use the "Help" spelling. The help test should check that the browser tab shows the copied index page: its title, its URL, and its text.